Overlapped copying keeps only one block in flight: the reader hands a window to the background writer and then has to wait for that write before it can hand over the next. When a single write takes longer than decoding a window, the decoder sits idle even though it could keep going. Extracting compressed entries should absorb these slow writes by letting several windows be in flight at once. Output must stay byte-for-byte identical and in order. Exceptions from the source and write failures must still be reported as they are now.

Today `BackgroundWriter` has a single slot, `data_` and `size_`. `post` waits until `data_` is null, fills the slot and notifies. `run` writes the block with `sputn` outside the lock, then clears the slot. `finish` waits for the slot to empty. This depth of one matches the source's promise that each window stays unchanged until the second underflow after it, because the decompressing buffer alternates between two halves. The cause of the stall is that the depth is tied to that two-buffer promise. To go deeper, the source has to keep more windows alive, and the copy has to be told how many.

I'll give `copyOverlapped` a `windows` count: the number of windows the source keeps unchanged. The writer gets a limit of `windows - 1`, because the window currently being read belongs to the reader. For two or fewer I keep a limit of 1, which is exactly today's behaviour. The slot becomes a deque of pointer/size pairs. `post` waits until the queue is below the limit, or until a write has failed. Without the failure case, a poster could sit waiting for room that the writer never frees quickly. `run` takes the front entry, writes it unlocked, then pops it. I could have copied each block into writer-owned memory so depth is independent of the source. That costs a memcpy per window, though, and the whole point is to write straight from the source's buffers.

Failure handling needs care now that several blocks can be queued. Once a write fails, the writer keeps popping the remaining entries without writing them. This means `finish`, which waits for an empty queue, still returns and reports the failure. It also means nothing is written after the gap. Notifications: the writer only sleeps on an empty queue, so `post` only has to notify when the queue goes from empty to one entry. `run` still notifies after every pop, which is what wakes `post` waiting for room and `finish` waiting for an empty queue.

Elsewhere, `Decompressingstreambuf` needs a `kWindows` constant, set to 4. It allocates `kWindows * kBufferSize` and replaces the `second_` toggle with an index that advances modulo `kWindows`. Its header comment should then say that a window stays unchanged until the kWindows-th underflow after it. The compressed-entry extraction passes `Decompressingstreambuf::kWindows` to `copyOverlapped`. Any other callers of `copyOverlapped` probably need a look to pass the right count for their source.

Tests should drive a source that cycles through a ring of 2, 3 and 4 buffers. Each window's bytes are shifted from the last, so writing a window after its buffer was refilled would produce wrong output. Each ring size should be run with 0, 1, 2, 3 and 40 windows, checking the return value, `ended`, and the exact bytes against a slow sink. The exception case should hold for both a shallow and a deep ring: a source throwing at window 5 must still leave exactly the first five windows written. A sink that fails partway must still surface the write error, with its file and reason, through the calling thread.